The control's MIDI and WAVE playback actions do not keep track of the MCI devices they open. As a result the control may stop or close devices it never opened, and a late completion notice for a device already closed can be mistaken for a fresh one. The control should stop and close only its own devices and ignore such stale notices.

Action codes 4 to 7 go through OnPlaybackAction, which is implemented in quorvel_playback.cpp. The header gives the control no per-device state, so I suspect it acts on device ids it was never given, or on whatever id it last saw. I want to check that in the .cpp. My plan is to split the work into CanPlayMidi and CanPlayWave checks and OpenAndPlayMidi and OpenAndPlayWave calls. The two open calls return the MCI error code, 0 on success, and hand back the opened id through a reference. Every device that opens successfully goes into m_openDevices, tagged with whether it is MIDI, and only entries from that list are ever stopped or closed. A single "current device" field would not be enough, because MIDI and WAVE can both be open at once.

Late MM_MCINOTIFY messages are the tricky part. When I close a device I post a marker message to the notify window and raise a per-id counter in m_closesPending. Any notification for that id that arrives while the count is above zero was posted before the close, so I drop it. When the marker comes back, the count goes down. MCI can reuse the same id right away, which is why I count per id instead of using a flag. Tests should cover two things. First, a notify for a closed id that arrives before its marker is ignored. Second, a reopened device with the same id gets its later notifications handled normally.